The parser sources don't follow the project's formatting style. There are one-line if/else bodies, lines past the column limit, and trailing comments that don't line up. The code should be reformatted to match the style, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In ReadPicture, the branch that strips either kEoClipOperator or kSave from the text before kTranslate is written as one if/else with each branch on a single line. In LookBackForPlacement, the statement that picks the size from the second kTranslate or from WalkToSize runs past the line limit. The other parser files have the same kinds of problems: one-line if/else, over-long calls, misaligned trailing comments on constants, continuation lines off by a column, and constructor initialisers packed onto a few lines. All of it looks like a formatter was never applied consistently.

My aim is to apply the formatter's output as-is rather than hand-tune it, so a later formatter run leaves these files alone. Every edit is whitespace and line breaks only. Conditions, the assignment to `at` inside the ternary, and the order of evaluation stay the same. No test has to change. A rebuild plus the existing parser tests should be enough to confirm nothing moved, and running the formatter in check mode should then report no differences.